Several UI test classes each repeat the same per-test setup and teardown. Each one creates a fresh application fixture, starts the main form, checks that it started, and at the end checks that all scripted dialogs were used. That boilerplate should live in one place, so the test classes stay short and behave the same way.

Right now LoginPromptsTest derives straight from QObject and holds its own unique_ptr to an AppFixture and a TMainForm. Its init() builds the fixture and calls StartedForm(), then QVERIFYs the form. Its cleanup() QVERIFYs AllScriptsDone() and resets the form before the app. DeviceFrameTest has exactly the same pair. I want both to derive from a shared base class in tests/uisupport that owns app and form and runs that init/cleanup. That way each test keeps using `app` and `form` unchanged.

The reset order matters: the form goes before the fixture. The base has to keep that order, and it has to expose the members to subclasses as protected. Qt's test runner looks for init and cleanup by slot name, so the base has to declare them as private slots for inherited lookup to work. It is probably worth checking that moc handles the inherited slots. It is also worth checking that a subclass which declares its own extra private members, like DeviceFrameTest's SilentLine, still builds in the right order. The existing test bodies should pass unchanged. That is the check.